Two things are wrong in an image render. First, peak memory grows with the worker count: with two threads the process holds about twice what one thread needs, because memory freed after a frame is kept around rather than returned. Second, when the output is standard output and writing it fails, the error is printed on its own after the run's summary has already been printed. The failure should be the run's single reported line, with the same exit status 2.

Today RunRender runs the image pipeline, then calls FinishRun, which prints the summary and returns a status. Only after that, for output "-", does it run CopyToStdout. If that fails it prints its own "standard output cannot be written" message and returns 2, so the user sees a summary and then a second, contradicting line. I'll move the copy ahead of FinishRun and gate it on tally.status being 0. On failure I'll set tally.status to 2 and tally.error to the message, and let FinishRun report it. I'll also take secs after the copy so the time covers it. A test should check that a failed stdout write gives exit 2 and exactly one error line, with no success summary.

On memory, I think each worker's glibc malloc arena keeps the last frame's large freed buffers next to its pool, so memory scales with thread count. Trimming the arenas after each frame would work but is fiddly. Lowering M_MMAP_THRESHOLD to 1 MiB with mallopt, only on the image path, makes big buffers mmap-backed so they go back to the system when freed. That needs <malloc.h>. Movie runs go through a separate path and probably need a separate look.